A database commit that fails part-way is handled poorly today. If a write to the journal fails, the page file's memory and its journal can disagree, and nothing stops the caller from committing again on top of a half-written journal. There is also no way to ask for a commit that is durable when the call returns, and no way to commit changes to several database files in one directory as a single unit. I want write and sync failures to raise a clear error that names the journal and the system's reason. After such a failure the file should take no further commits, and reopening it should bring back the last committed state. Callers should be able to request durable commits, and a change across several files should land in all of them or in none.

Right now `commit()` appends frames through `appendFrames(bool commit)` and writes with `PwriteAll`. The crash tests stop that write through `SetWriteLimitForTests`, which ends the process. `SyncDir` ignores failure. Nothing records that a commit failed, so the next call appends after whatever bytes reached the journal. I'll take the write-limit seam out of this header and route all I/O through the shared file I/O layer. Tests can then inject failures there instead of only killing the process.

I'll make the file fail-stop. Any journal write or sync error goes through a `[[noreturn]] failJournal(what, err)`, which sets `failed_` and throws EngineError with the journal name and the system's reason. Every later commit is refused. `abandon()` releases the file without writing another byte. Bytes that reached the journal without a commit frame never count, so the next open copies in only what was committed. I could retry the commit or roll the journal back instead, but after an fsync error the kernel's state is uncertain. Stopping is the only choice that cannot lose committed work. The destructors in Container and ContainerStore will check `failed()` before their final commit.

For multi-file atomicity, a frame's marker word widens from a bool to 0, 1 or 2, where 2 ends this file's part of a group. `prepareGroup` writes the pending frames plus a group frame holding the epoch and number, then syncs. `prepared_` tracks the window until `groupRecorded` confirms the directory's commit log holds the group. Recovery needs the scan to stop at the first part whose group the log does not record, so I'll factor out `scanJournal(size, read)`. `pendingChanges()` lets the coordinator skip files that have nothing to write. `commit(bool sync)` gives single-file durability. Since `endGroup` will no longer commit, grouping moves to the store's coordinator, and that needs a look.

Tests should inject a failed write and a failed sync and check the error text. They should confirm that a second commit throws and that reopening yields the last committed state. They should crash a group between prepare and record and check that no file applies it. A group recorded in the log should apply to every file, and a journal in the older layout should still be read.